When a panel route is removed from the server (for example, a panel is deleted from the configuration) while its download is waiting or running, the download admission queue keeps a raw pointer to it. The next admission step can then call into a route that may already be freed. Removed panels should leave the download queue before the queue is used again, so that panel removal cannot crash the server.

The local server route's `tick()` calls `admission.Step()` directly. The queue holds `Candidate*` pointers keyed by path. Nothing removes an entry when the router drops a route, so `Step` can call a dangling candidate. The fix is to prune at the start of `tick()`, before `Step`. Pruning is done under the router's dispatch lock, and it checks each queued path against `router.findRoute(path)`. An entry leaves the queue when that lookup no longer yields the same candidate pointer. That covers two cases: the path is gone, or it is now held by a different route. Only the table is read, never the stale pointer; the only thing done with the queued pointer is to compare its address. `Forget` on the admission has to clear `waiting`, `running` and `waitingSet` together, so that the path can be enqueued again later. Pruning from the route's destructor is the obvious alternative, but it would tie routes to the host's lifetime, and the table check at tick time needs nothing from them.

At the same time, the server route becomes a `PanelRouteHost`. `Enqueue` becomes the `EnqueueDownload(PanelRoute*)` override, `CloudVersionDiffers` is marked `override`, and it gains a `BeginDefinitionBatch` that does nothing when there is no cloud client. Callers of the old `Enqueue` probably need updating. A test should remove a panel mid-download with several queued, then check that the next tick neither touches it nor blocks the others.